With one or two parts, the ticket-scheduled layout optimiser still files each part's gradients as per-row records and sums them in reduction blocks. A benchmark comparison shows this costs more processor time than summing into full-size gradient buffers once there are only two parts. Small part counts should take the cheaper route. The result must stay bit-for-bit what P workers of the barrier optimiser would produce, whatever the thread count. Traces and the stop behaviour must keep working, and larger part counts should go on using records.

Right now run_parts always builds a record_layout, allocates per-thread scratch and per-part record storage, and gives each substep P gradient tickets plus L.n_blocks reduction tickets. Each gradient ticket sums into the thread's own buffer, tracks touched rows and files them as part p's records. Each reduction ticket adds up one row block's records in part order. This pays off when P is large, because the work follows the rows touched and not P full buffers. At two parts, though, listing the touched rows and filing them costs more than simply writing into a whole buffer. The measurement I have at 100,000 points puts records at 1.18 times the processor time.

My plan is a second mode, chosen by P <= WHOLE_BUFFER_PARTS (2). In this mode, part p runs substep_gradients straight into r.gbuf + p * emb_len, with no touched list and nothing filed. Reduction block c calls reduce_range over a slice [lo, hi) of the embedding. That adds the P buffers in part order, so the sums match those the records give. I am keeping the ticket scheme, the counter and the stop bit exactly as they are. Only what a ticket does changes, so the result still equals P workers whatever T is. I could instead fall back to the barrier optimiser for small P, but that would lose the property that a thread that loses its processor holds up only one ticket.

The block size for whole buffers has to be decided separately, because L.n_blocks is tied to records. I take ceil(emb_len / REDUCE_BLOCKS_MAX), where the maximum is 2^20 blocks. If that is under REDUCE_BLOCK_MIN (4096 floats) I use the minimum. Otherwise I round it up to a multiple of 16 floats, so that blocks stay on cache-line boundaries. The block count is the ceiling of emb_len over block_len. The last block is usually short, so hi clamps to emb_len when fewer than block_len floats remain. I write that as emb_len - lo < block_len, so the sum cannot overflow. The per-substep ticket count becomes P + blocks. The existing 62-bit overflow check then covers this mode unchanged, and trace->n_blocks reports the blocks actually used, cast to int32.

Some other parts have to change with this. prepare_substep_run currently gets true as its last argument, and I pass !whole instead. That probably makes it set up whole gradient buffers rather than the records-mode scratch; I still need to check what the flag controls there. allocate_records is skipped when whole is set, and parts, block_state and the per-thread sums become null. For that reason run_part and run_reduction_block take thread_sums as a pointer rather than a reference, and they touch it only in records mode. reduce_range is meant to leave the buffers zeroed after each reduction. So the buffers need one memset before the first substep, and after that each reduction clears them for the next. I still need to confirm that reduce_range really clears every float in its range.

There are edge cases to keep in mind. When P is 1 there is only one buffer, and reduce_range should just apply it. When emb_len is smaller than one block there is a single short block. When n_samples * dim is large, the 2^20 cap on blocks grows the block length. The cast of the block count to int32 in the trace is fine, since blocks never exceed 2^20.

Tests need to pin down several things. For P = 1 and P = 2, the embedding must match the barrier optimiser bit for bit across several thread counts, including more threads than processors. The same must hold when emb_len is not a multiple of the block length. The trace should report n_tickets = steps × (P + blocks) and the matching n_blocks. A stop request in this mode should still stop after the current substep. P = 3 should keep using records and produce the same results as before.